Checking an XML signature can take far too long on crafted but modest input. Today a start tag with thousands of attributes, or thousands of namespace declarations, ties up the parser for seconds to minutes. Checking a reference to one small element still walks the whole document. Reading a signature file has its own gaps: there is no size cap, and a FIFO in the file's place can stall the open. I want such documents refused early with a clear message, and parseFile to take a byte limit and a message for oversized input. Only regular files should be read. Canonical output must not change.

Today _parseStream hands the caller's read function straight to xmlCreateIOParserCtxt, so libxml2 sees every byte before anything of ours does. libxml2 checks each attribute of an element against every other one for duplicates, and it checks each namespace declaration against those in scope. That cost grows with the square of the count. One element with thousands of attributes, or a document that piles up declarations, is enough to stall a worker, and the canonicalizer sorts those same lists by insertion. I can't let libxml2 find out on its own; the count has to happen before it reads the bytes.

So I'll wrap the read callback. The wrapper runs each block through a small incremental scanner before passing it on. The scanner follows text, the opening "<", the "<!" forms, comments, CDATA, processing instructions, end tags, start tags, and quoted attribute values. Its state persists between feed calls, so a tag, a quote or a "-->" split across two reads is still handled. Closing markers are matched on a rolling three-byte tail. Inside a start tag, every "=" counts as one attribute. The name before it is the current token, or the previous one when white space sits before the "=". If the name is "xmlns" or starts with "xmlns:", it also counts as a declaration, both for the element and for the whole document. The limits are 256 attributes per element with declarations included, 64 declarations per element, and 1024 in the document. Once one is passed, the wrapper returns -1, libxml2 stops, and I throw the scanner's error ahead of the doctype and well-formedness messages so the real cause is reported. I considered a SAX hook or checking counts after the parse, but both come too late: the quadratic work happens while libxml2 builds the element. The wrapper also counts bytes for the document's input length.

For files, parseFile gains maxBytes and tooLargeMessage. I'll open with O_NONBLOCK so that a FIFO can't block the open. I'll fstat the descriptor and refuse anything that isn't a regular file. A file whose size is already over the limit is rejected before reading. Because a file can grow while it is read, readFile also keeps a running total and fails once it passes maxBytes. The flag that records this is checked on both the success path and the XmlDocumentError path, so the caller gets tooLargeMessage and not a parse error. Every caller of parseFile needs a look so it passes a fitting limit and message.

For canonicalization, libxml2 asks the visibility callback about every node, even when only a small apex matters. For the length of one xmlC14NExecute call, I'll trim the tree so each ancestor of the apex keeps only the child on the path: children, last, prev and next are rewritten and restored in reverse order by a destructor. Parent links and the ancestors' own attributes and namespace declarations stay as they are. Those are what inclusive canonicalization reads from ancestors, so the output should not change. With no apex, the view does nothing.

Edge cases: an "=" inside a quoted value must not count, and neither must markup inside comments, CDATA or processing instructions. An element name is taken as an attribute name only when an "=" follows it, because the previous token is kept at each white space.

Tests should check that 256 attributes are accepted and 257 refused, and likewise for 64 against 65 declarations on one element and for the document-wide total above 1024. Tags, quotes and comment ends split across read blocks need a case. parseFile needs cases for an oversize file, a FIFO and a directory. Canonicalizing a referenced element deep in a large document should give the same bytes as before and leave the tree intact afterwards.